The value fields in the find dialog accept any character a user can type or paste, including characters no card can ever store. A search on such a value can never match anything, and the user gets no hint why. These fields should accept only text that a card can actually hold, the same as other text fields that end up stored.

In findForm each row gets a plain QLineEdit in valBox[r], placed beside its comparison combo and pull-down button, with only an event filter on it. Nothing limits what goes into it, so a user can build a condition on a value that no stored card can contain. The project already has a helper in controls/storabletext.h, KeepStorable, that is being applied to the directory fields in TeacherOps. I will reuse it on each valBox rather than checking the value when the search runs, so bad input is stopped at entry instead of silently matching nothing. The boxes also get object names, valBox followed by the row number, like the other named widgets. KeepStorable probably relies on that name, or at least it makes the rows easy to pick out, but I still need to read the helper to be sure.

There are edge cases to check. Pasted text must go through the same filter as typed text. Values that the pull-down button or the event filter write into the box must not be blocked or changed against the user's intent. I also need to confirm that KeepStorable does not disturb the existing installEventFilter handling. A test should type and paste a character that cannot be stored into each row's box and check that it is not accepted, while ordinary values still go through.